When the Load window is made taller, its directory and file lists keep their design-time height and the buttons stay where they were, so the extra space sits empty at the bottom. The lists should grow with the window and the buttons should move down with the bottom edge. The window also should not shrink past the point where the lists stop being usable.

The Load window probably places its controls at fixed twip positions taken from the form design. At the design height of 6000 twips, Dir1 is 3810 twips tall, File1 is 3840, Command1 sits at y 5445 and Command3 at y 5460. Nothing reacts to a resize, which is why the window looks wrong when enlarged. Moving the whole form to Qt layouts would fight the absolute twip geometry the rest of the windows use. So I will keep that geometry and, on resize, apply the change in height from the design height. Both lists get taller by that amount, and both buttons move down by the same amount. This keeps the design values exact when the window is at its original size.

Shrinking needs a floor. A very small height would push the list heights toward zero or below. I will set a minimum height so the window cannot go below 6000 minus 2810 twips. Pixel-to-twip rounding is a risk. A 600-twip step probably converts to whole pixels, which keeps the comparisons exact.

The test should open the Load window, make it 600 twips taller and check all four values against design plus 600. It should then ask for a 10-pixel height and confirm the floor holds.